The history "Delete", "Save Report" and "Print Report" operations of the diagnostics page open their own message boxes. So does filling the page's lists and report. That means a non-window front end, such as the command-line tool, cannot run them without a dialog appearing. Each operation should instead report how it ended: deleted, nothing selected, device not listed, kept at the user's answer, report not saved with its path and reason, or no usable printer. The window can then show the same boxes as today, and the command-line tool can print its own errors.

Today the diagnostics operations that show a box take a `void* owner` and call `showMessage` themselves. `deleteHistoryDevice` warns "Please select a device first by clicking on it." when the MAC text is empty. It also asks the Yes/No password question before deleting an entry that has a password. `saveDiagnosticsReport` builds an "Error" box from the path and `strerror`. `mayPrintReport` tells the user to install a printer. `fillDiagnostics` shows "Unknown error occured" with the caption "updateDiagnosticsList". Each result is a bool, so a caller cannot tell "no row selected" apart from "MAC not in the table" or "user said No". Once the box is gone, only the window can act on the outcome.

I want the core to return outcomes and let the window decide how to present them. Deletion returns an enum with four cases: Deleted, NothingSelected, NotListed and Kept. The password question becomes a `std::function<bool()>` that the caller supplies. If that function is missing, or it returns false, the entry is kept. That is the conservative reading: with no way to ask, it does not delete. Saving returns a struct holding whether the file was saved, the path and the errno. I clear errno before the write and fall back to EIO when nothing set it, as the old message did. The write goes through `openPrivateStream` and `writeReportText`, so the file stays mode 0600 and is never written through a link. The printer check becomes a function that maps `DefaultPrinter` to a message. Absent gives the install-printer message. QueryFailed must stay silent, so it should map to no message.

One alternative the code suggests is to keep the owner parameter and swap `showMessage` for a hook. That still couples the core to the idea of boxes and owners. A plain return value is simpler to test and to use from the command-line tool.

The combined `printDiagnosticsReport` goes away. In its place I expose its pieces: write the text into diagnostics.txt, write a freshly built report, and remove diagnostics.txt. The old function guaranteed removal after the job was handed over or refused. Now every caller has to call the removal itself so no copy of the passwords stays in the log folder, and I need to check that the window does this. The fill failure gets the same treatment. `DiagnosticsLists` and a new `DiagnosticsReport` carry a `complete` flag, and the caller shows the fill-failed message when it is false.

Beyond this header, the `platform/messages.h` include leaves the implementation. The text constants move with the boxes, probably into ui/outcome_boxes. The diagnostics header gains the message enum. Every window call site needs a look: it must pass the confirm callback, turn outcomes into boxes, and remove the printed report. The command-line tool needs its own mapping to error output.

The tests should pin each outcome's box to the text, caption and icon the page used before. That covers select-device-first, fill-failed with no icon, install-printer, and the not-saved message built from a path and ENOENT, each with its owner. At the core level, tests should check that an empty MAC gives NothingSelected and an unknown MAC gives NotListed. A password entry with a declining or missing callback should give Kept and leave the table unchanged. A failed save should report a nonzero error.